The application has no Edit menu commands: there is no cut, copy, paste, clear, undo or redo that menus, tool-bar buttons, accelerators or views can refer to. Users editing project data, such as the irrigation event table, expect the standard clipboard and undo actions to work.

This header defines the standard command ids for the file, view, window and help menus and for the status-bar indicators. Menu items, tool-bar buttons and accelerators carry these ids as their controlId, and views and documents recognise them in OnCommand. The header has no edit-menu entries, so nothing can route Cut, Copy, Paste, Clear, Undo or Redo to a view. The transient view is gaining clipboard paste into the event table and document-level stored changes, which will probably feed an undo history. Those features need ids to dispatch on.

I am putting the edit ids into the same StandardCommand enum and not defining them privately in the view, because every view and frame shares them. I am using values in the gap between kFileMruFirst (57616) and kWindowNew (57648). The values follow the established framework numbering, so clear, copy, cut, paste, undo and redo are not consecutive. Each value must stay unique within the enum. A test should check that every edit id dispatches to its handler and does not collide with the MRU range or the window ids.